The GIS export writes a .csv and a .bmp. If the bmp can't be written, the csv may already be replaced, leaving a mismatched pair and sometimes leftover files beside them. The export should replace both files or neither. An output name that has no file name left once the extension is dropped, such as "/", "" or "dir/", should be rejected up front with a clear usage message.

Today the header promises that each of the two files goes through its own temporary file and replaces the old one only when that file is complete. Nothing ties the two together. The csv can be committed and then the bmp fail, for example because a folder or a dangling link sits where the bmp belongs, or the disk fills. The user is then left with a new table beside an old or missing picture. I want both temporaries written in full before either old file is touched. On any failure, both temporaries are removed, the old csv stays as it was, and the folder listing ends up exactly as before. The error must still name the bmp path.

Separately, ExportBasePath can strip a chosen name down to nothing. I'm adding HasExportBaseName so that RunExport can reject such names with a UsageError before it opens the measurement. WriteGisExport should refuse them as well. A test should cover the three blocking cases, plus "/", "", a trailing-slash folder and ".txt".